Marking a workbook and saving it in place can replace the user's original file with one whose XML parts are malformed or use undeclared namespace prefixes. Before the saved copy overwrites the file it was read from, it should be confirmed to read back soundly. If it does not, it should go beside the original, and the user should be told.

Today the import flow in SaveAndCommit saves to a hidden pending file and, after the commit, renames it over the original path without checking it. The part writing is being reworked: namespaces are normalized, Strict workbooks keep their namespace, and extra sheet attributes are carried through. If any of that yields a part whose prefixes a namespace-aware reader cannot resolve, Excel may refuse the file and the user's only copy is lost. I'll declare a public CheckWrittenPackage(path) in the workbook header beside CheckReadable. It returns "" when every XML part is well-formed and declares each prefix it uses, and otherwise a description of the fault. Returning a string rather than throwing lets the caller keep going.

When the check fails, the caller reuses XlsxBeside to pick a free name. This is the same rule as for .xls sources, so no other file is overwritten. The caller then reports a Critical problem that names both paths. Tests should cover a clean round trip, which must rename over the original and return its path. They should also cover a part with an undeclared prefix, which must leave the original untouched and return the beside path.